The hosted-editor test that checks a click without a drag changes nothing only runs at the size the editor opens at. It covers the reflection field points, both EQ curves' points and cut markers, the transient panel's points, slider handles and 3D cells, and a knob. The editor can be resized, and every hit test and grab radius depends on the scaled layout. A bug that only shows up when the editor is shrunk or enlarged would slip through. The same checks should run at the first size, at the smallest size the editor allows, and at the largest size the test screen holds.

Right now ClickWithoutDragTest derives only from HostedEditorTest. Its SetUp opens the editor and stops there, so all four cases (ReflectionFieldPoints, EqCurvePointsAndCutMarkers, TransientPointsSliderHandlesAndCells, Knob) are TEST_F cases at the opening size. Each case works out its targets from the rects the layout reports, such as pageViewRect, layout.find and the EQ plot geometry. It then clicks kBeside off centre with a one-pixel twitch and expects no parameter to move. The targets already come from the live layout, so the same logic should hold at any size as long as the layout reflects the resized editor.

I'd rather not copy the cases or loop over sizes inside each one. The better way is to make the fixture value-parameterised with a small EditorSize struct holding a name, a width and a height, and turn the cases into TEST_P. A failure then names the size in the test id. I'll add a PrintTo and a name generator that returns the struct's name so the output reads "first", "smallest" and "largest" instead of raw byte dumps. A width of 0 means "leave the size the editor opened at". That keeps the first-size run identical to today's behaviour.

For the extremes I'll ask for 1 x 1 and 2560 x 1440. This assumes window->userResize clamps the request to the editor's allowed range, so asking for 1 x 1 lands on its smallest size. The largest case relies on the test screen holding 2560 x 1440, as the header comment will say. That clamping, and whether the layout snapshot the targets come from gets refreshed after a resize, still need a look in HostedEditor. If the snapshot is stale, every coordinate would be wrong at the non-default sizes. I assert that userResize returns kResultOk, and I don't check the applied rect, since clamping makes it differ from the request on purpose. Then I pump the window for 600 ms so the resize and any relayout settle before the case reads rects and clicks.

Edge cases matter most at the smallest size. The grab radius and kBeside are fixed at 3 pixels while the views shrink. A point could end up closer to a neighbour, or the click could fall outside a hit area that no longer scales with the view, so a failure there may be real rather than a test artefact. At the largest size the concern runs the other way: scaled hit areas may be larger than the fixed offset assumes. The header comment gains a sentence naming the three sizes. The four case bodies stay as they are, and INSTANTIATE_TEST_SUITE_P at the end runs them at each size.

The test should pin down that, at each of the three sizes, a click without a drag on every listed target leaves every parameter unchanged. It should also pin down that the resize itself succeeds before anything is clicked.